The value-driven modulation source (used for the pitch-bend and mod-wheel sources) has its own hand-written linear ramp: current value, target, increment and remaining-sample bookkeeping. This duplicates the project's existing parameter smoothing. It should reuse that shared ramp so both behave identically and only one ramp needs maintaining. The behaviour its owners and tests rely on must not change.

Today jumpTo sets currentValue and targetValue and zeroes samplesRemaining. rampTo returns early when targetValue and rampLength already match the request; otherwise it stores the target, resets the countdown and computes a per-sample increment. renderBlock is declared here and defined out of line. This is a second copy of what ParameterSmoother in core already does. I'll hold a ParameterSmoother member named ramp. jumpTo calls ramp.reset, rampTo calls ramp.setTarget with the length, and renderBlock becomes an inline call to ramp.render at output + startSample. The early-return for a repeated target must survive, because the mod-wheel test checks the target stays at 1.0 after a controller on another number. I'll keep that promise in a comment on rampTo, and I still need to confirm that setTarget really skips a repeated target and length.

Since renderBlock is now inline, the out-of-line definition in the source file has to go. The default ramp length also moves from this class's own rampLength field to whatever ParameterSmoother starts with, which I should check. Tests that read the old fields switch to ramp.target, ramp.rampLength and ramp.countdown. Tests should still show a full ramp ending exactly on its target, a jump leaving countdown at 0 with the next block starting at the new value, and the wheel sources keeping their target and ramp length.